A new layer gets its caption, type and alpha handling from the host at the moment it is built, and the tests drive this through the mutable global NewLayerCaption. Setting that global before each construction and clearing it afterwards is fragile. It leaks state between tests and hides what a layer is actually created with. A layer's starting caption and alpha choice should be given explicitly when it is made.

Today the TLayer constructor that takes a bitmap calls host_.SetNewLayerType(-1). Init then reads the caption from host_.NewLayerCaption() and the type from host_.NewLayerType(), and alpha is dropped when host_.SourceHasAlpha() is false. The test fixture here therefore assigns NewLayerCaption before each of its four layers and clears it after the loop. That is hidden coupling. If the clear is forgotten, a later test inherits a caption.

I want callers to pass a small value carrying the caption and a keep-alpha flag. Init takes the caption directly, the type starts at -1, and the host no longer supplies these. Every construction site needs updating: this fixture, the other form tests, the demo tick and the command-line tool, which passes false for alpha. The fake desk owner still needs SourceHasAlpha, TemplateTypeLetter and ContentFolders stubs. CreateFromFile now receives its content folders as an argument, and GetKindLetter receives the type letter. A test should confirm each layer keeps its given caption ("d", "c", "b", "a") in the layer list without any global being touched.